The table-window preview tool only ever shows a hard-coded sample hand. That tells us how the layout looks, but not whether the client's real packet handlers draw the table correctly once players are seated, cards are dealt and calling opens. I want the tool to take an option that drives the client's own handling through a seating, a deal and a calling turn. Then that state can be looked at, and screenshotted with the existing --shot option, alongside the current sample view.

Today the preview program builds a bare TableState, lays out the window, builds the picture tables from InitImageRes, and then calls FillSampleTable. That path sets up the form directly and never goes through the client's handlers. To run those handlers, the program needs the whole client object they work on. So I'll make a ClientState and take its table member as the TableState that the title bar, window layout and seat layout already use. I'll also store the pictures in client.pictures instead of a local const, so the handlers and the layout code read the same tables. Keeping a TableState reference and an ImageResTables reference lets the rest of main stay as it is.

The new option is a plain --deal flag. When it is set, I call a helper from a new dealt_table header, PlayDealAndCallingTurn(client, form), in place of FillSampleTable. Otherwise the sample hand stays the default. The flag runs after InitTableLayout, so the seats and table are laid out first. It should also combine with --screen and --shot, since those are handled before and after this step. The old include of state/table_state.h goes, and state/client_state.h is included instead, probably because it brings in TableState.

The scripts the helper will likely build on bundle the login reply with the seating. A client that is simply fed packets has no login to answer, so I'm splitting that script: SeatingScript becomes SeatPlayersScript, which sends only the four player packets. Its comment changes to match, and existing users of SeatingScript need a look. A test should pin down that SeatPlayersScript yields exactly four player-info steps and no login reply, and that --deal leaves a table that is seated, dealt and open for calling.